A contact shared by QR code carries only its nine fields. The extra values a contact can now hold, such as a second mobile, a work e‑mail or a photo, are silently missing from the card a phone reads. The card should carry them too, with numbers before e‑mails, and never the photo. When a contact has more values than one code can hold, the first ones that fit should go in. The message naming what was left out should also say how many of the other values were dropped, so the user knows the card is incomplete.

Today the QR test builds its contacts from plain fields only. Sara has her phones, e‑mail, organisation, note and address. The contact "كثير الملاحظات" has a 3000‑character note that cannot fit. The left‑out message is expected to read exactly "لم يتسع الرمز لـ: البيانات الإضافية", which names the notes and nothing else. Contacts can now hold more values: extra phones, e‑mails, photos and so on, stored per contact row and name. The sharing path probably never reads them, so a phone scanning the code gets a card poorer than the contact. The tests say nothing about that either way, so the first step is to make the tests demand it.

I give the two contacts more values in `init`. I find each contact's row with `ContactStore::findByName`, then write its values with `ContactValueStore::replaceWithin`, the same way the other tests that now seed more values do. Sara gets three. The first is a photo, 4000 'A's, so including it would be obvious and would eat the code's capacity. The second is a work e‑mail and the third is a mobile. The note‑heavy contact gets 500 phone numbers, each with a distinct, ordered suffix from 01201000000 up to 01201000499. No single code can hold all of them, so the fitting logic has to choose.

For Sara, the decoded card must still contain every old line. It must also contain ":0111 222 3333" and ":sara@work.example". I match only on the colon and value, not on a particular TEL or EMAIL type parameter, because how labels like "mobile" or "work" map to vCard types is the encoder's choice. That choice does not belong to the contract a phone cares about. The card must not mention PHOTO anywhere. The second number must come before the second e‑mail. Ordering more values by kind, numbers first, is what makes truncation sensible: when space runs out, the numbers are the last thing a user wants to lose.

For the 500‑number contact the rules get subtler. The nine fields are still placed first, and the notes are given up only because they alone do not fit. After that, as many more values as fit are added in their stored order, and the rest are counted. The message should therefore start with the notes entry followed by "، " and end with " من القيم الأخرى". I check prefix and suffix rather than the whole string, because the exact count depends on the code's capacity and the encoding. What I can pin down is the count's consistency. The card must contain the first number and must not contain the last. The number of TEL lines minus one, for the contact's own mobile field 01000000000, is what was carried. The fourth token from the end of the message, split on spaces, must equal 500 minus that. That ties the number in the message to what actually went into the image, without hard‑coding a capacity.

A different approach the old code suggests is to treat all more values as one block, like the notes, either in or out. I reject that. It would drop Sara's single extra number if some unrelated value were too big, and the message could only say "more values" without a count. Taking values one by one, in order, with the photo excluded up front, keeps the most useful data and makes the report honest.

On the production side this likely means the sharing code reads the contact's more values. It has to order them with phones first, skip photos, append them while the code still fits, and extend the left‑out text with the count. I still need to check how the vCard writer encodes labels, and whether the fit check is re‑run per value or estimated. A per‑value check against 500 entries could be slow, so a bounded search may be worth it.